The WebM output always codes Opus at a fixed rate: 128 kbit/s for stereo and 96 for mono. Users can't trade size against sound quality. We want a --webm-audio-bitrate option, taking 6 to 510 kbit/s, with the present rates kept as the default. We also want clear errors for tracks Opus can't be given, and a note when 4:2:0 visibly smears colours.

Right now WebmRequest carries the track formats, the planned frame count and the scale, but nothing about audio rate. Audio::Open sets OPUS_SET_BITRATE to 128000 or 96000 depending on the channel count. I'm adding an audioKbps field to the request, where 0 means that same default, so existing callers behave exactly as before. The accepted range goes in header constants, kWebmLeastAudioKbps and kWebmMostAudioKbps, so the option parser and the writer agree on 6 and 510. Each Audio gets a kbps field, and Open multiplies it by 1000. The parser still has to reject values outside the range, and the help text has to list the option.

Two more checks go in here. First, libsamplerate changes a rate by at most 256 times. A very slow track then gets coded at 8000 Hz, and one too slow or too fast even for that gets a named error instead of a later resampler failure. Second, I keep running totals chromaLoss_ and chromaSamples_ across frames so NoteChromaLoss can warn when the average chroma PSNR drops below 30. SuggestTracks is declared for helping with track errors. Tests should cover the default bitrate, an explicit value, rejection of 5 and 511, and the extreme-rate error.